A card that stops answering is only recognised as silent when a single call was waited on for the full silent-card limit before being abandoned. A user who presses PageDown every half second on a dead card abandons each read quickly. No single call ever counts, so the card never goes silent and every new call keeps piling up threads on it. The card should be recognised as silent once it has held calls that long without answering any, however briefly each call was waited on. A slow but working card must still stay answering.

Today CCardState::CallAbandoned takes the duration the one abandoned call was held, measured by the worker from startedAt. It returns early when that duration is under CardTimeLimits::kHeldBySilentCard. So silence is judged per call. A stream of short waits on a stopped card never adds up. What actually tells that a card has stopped is that calls were under way on it and none came back for the whole limit. So I move the measurement into the card's state. The worker reports CallStarted when it hands a call to its thread and CallReturned when that call comes back, however late. The Card struct keeps a count of calls under way and a "quiet since" time. That time is set when the count goes from zero to one and reset on every return. CallAbandoned then drops its duration and only acts when no check is running, something is held, and the quiet stretch has reached the limit. A slow card that answers each call resets the clock, so it stays answering.

RemoveCardFolder must not erase a card with calls still under way, or a later return would recreate and decrement a fresh entry. Of the existing tests that passed 10s, the pair-playback one goes through the worker instead and the card-state one just drops the duration. A new test should pin both halves. Twenty short-waited calls on a slow card leave it answering. Repeated 100ms calls on a gated card make it silent only after the limit has passed, in under 200 calls, and opening the gate lets it answer again.